The highlight, text and scale editing screens each build their own column of numbered selector buttons by hand: a borderless frame, a "#:" heading, and one graphical option button per item, with its font, colours, tooltip and click handler. The three copies have already started to drift. In the highlights screen the buttons are spaced differently from the other two. I want all three screens to share one way of building this strip, so future fixes land in one place. Each screen's current layout, button names, tooltips and click behaviour must stay exactly as they are.

Today the frmHighlights constructor adds fraTextNumber as a borderless Frame at {6600, 1655, 1300, 5200} and puts the "Highlight #:" Label1 inside it. It then loops k from 1 to kUsedHighlights, adding an OptionButton named Option%k with caption k. Each button is graphical, black on white, uses the small bold Arial font, and has the tooltip "Edit highlight #k". The loop stores each button in both the named Option pointer and bandButtons_[k], and wires it to BandButton_Click(k). frmText and frmScales hold nearly the same loop. They differ in the frame geometry, the heading, the tooltip text, and in frmScales the button names and colour spelling.

I plan to move this into one shared number-strip builder that the three screens call. It takes a description (frame name, frame rect, optional frame tip, heading and its place, count, tooltip pattern) and a click callback taking k. It returns the frame, the heading and the button array. Highlights is the odd one out on vertical placement. Its buttons sit at kLayoutHeight * 0.05 * k, while text and scales use 0.05 + 0.045 * (k - 1). So the builder needs an optional per-button top function, not a hard-coded spacing. Scales needs an optional per-button name function, because its scales 7 to 10 are Option11 to Option14. Forcing one spacing or one naming scheme would quietly move or rename controls, which I must avoid.

On this screen, Label1 still gets setWordWrap(false) after the strip is built, because the wider frame is meant to show the whole heading. I assign bandButtons_ from the returned array, so its type and 1-based indexing have to match what the strip returns. That still needs a look in the header. The named Option1..Option10 pointers are then filled through a BandButton(k) accessor. That accessor probably needs declaring alongside bandButtons_ if it does not exist yet. I also need to check that the builder's fixed left offset of 120, width, font and colours are the same as the old loop's.

A test should build the screen and check several things. There should be kUsedHighlights buttons named Option1 onward, each with caption k and tooltip "Edit highlight #k". Their tops should follow 0.05 * k of the layout height. Clicking button k should reach BandButton_Click(k). Option1..OptionN should be the same objects as the band buttons.